When the program is started from a terminal under Wine, it wrongly believes it owns its console. Under Wine it is its console's only process and the console does have a window, but that window is hidden because the terminal shows the text. The program should recognise this case and not treat the console as its own window.

Today OwnsItsConsole needs four things: exactly one attached process, a console window, console input and console output. On Windows, CurrentConsoleFacts sets has_window from GetConsoleWindow() != nullptr alone. Under Wine started from a terminal, GetConsoleWindow returns a window, but it is hidden. So every check passes and we wrongly conclude the console is ours. The fix is to require that the window is actually on the screen: non-null and IsWindowVisible. I'll rename the field to window_shown so the name says what is tested.

I'm keeping this as a change to the fact, not adding a separate Wine detection. Visibility is the property that really matters, and it needs no platform sniffing. The header comment and the doc comment on OwnsItsConsole need rewording to match. In the test table, the {1, false, true, true} case should now be described as a terminal under Wine with a hidden window, and it must still come out as not owning. The test name should change too. Callers that used has_window probably need a look.